The match screen draws its three areas (the status, the chance area and the button row) without the panel and surrounding shadow that the background's other areas have. These areas look flat and out of place next to the rest of the screen. Each of the three should sit on its own shadowed panel, matching the background's other panels.

Right now MatchScreen builds its labels, images, buttons and Timer1 in the constructor and places them in design(), but nothing draws a backdrop behind the status, chance and button areas. I'll add three panel members, statusPanel, chancePanel and buttonPanel, to the constructor's initializer list. I put them before g_ so they follow the existing members, and the declaration order in the header probably needs to match to avoid a reorder warning. At the end of design() I place each one with layout::panel, using the pic images kMatchStatusPanel, kMatchChancePanel and kMatchButtonPanel. They share x 88, and their y values are 242, 380 and 610.

I'm using layout::panel rather than a bare image because it should supply the shadow the way the other background panels get theirs. I still need to check that these panels draw behind the existing controls and not over them, and that the pic constants exist. A test should pin down that each panel is drawn when the screen shows, at its intended position.